A run's state file is read through its path and later written or removed through that path again. If the path leads somewhere else in the meantime, for example because a link on the way is changed, the later save or removal can land in a different folder from the one the file was read from. Reading also does not follow the rules a save already keeps for other users' links and files in folders that are sticky and writable by all. The read, the save and the removal of a file should all happen in the one folder it was read from. A read should be refused where a save would be, and the read-only warning should say why.

Today `SaveFile` takes only a path, and every save walks that path again. The walk lives privately in the save code: the `Descriptor` wrapper, the `IsTrusted` check for shared folders, the `Place` result, the link count and the name splitting. The `SaveRefusal` enum is declared in this header beside `RefusalOf`. Because of that, nothing outside the save code can walk a path the same way or hold the folder it reached. A reader that opens the state file cannot hand the folder on, so `CBearbeitungsstand` has only `m_path` to go back to when it saves.

I'm moving the walk and `SaveRefusal` into a shared header, `platform/PathWalk.h`, which this header includes. That way `RefusalOf` and its callers keep the same type, and the reading code can use the same trust rules and report the same refusals. I'm adding a defaulted `HeldFolder` to `SaveFile`, `SaveBytes` and a new `RemoveFile`. An empty one means the path is walked as before, so existing callers need no change. When a folder is held, only the path's last name is used in it.

I could instead re-walk the path at save time and compare the result with what was read. That still leaves a window between the check and the write, so passing the held folder is better.

`RemoveFile` removes the name itself, even when the name is a link, and does not touch what the link leads to. `CBearbeitungsstand::Load` has to take the folder and keep it for saving and removal. Its `ReadOnlyWarningText` gets the refusal so it can explain itself.

Tests should check the following. A stranger's link in a shared folder is refused on read with `OtherUsersLink`, and one on the way with `LinkOnTheWay`. The reader's own link, the folder owner's link, and a link in a folder that is not shared all open. A save through a held folder stays there even after the path is re-pointed. Removing a link leaves its target in place.